The frame tests still check captions and messages against English wording typed into the tests. The English texts now live in one text file, looked up by key. Tests should expect whatever the plug-in actually shows for a key, in the active language, so that rewording a text does not break them.

This test support file sets up the simulated IDE and a dummy frame, and works with the String alias and the localisation header. Until now the English text sat next to each Tr call, so a test could repeat that literal. Now the code takes the English text from the English text file through EnglishText (UiTexts.h), and builders like TFormBuilder find captions and hints by key. A literal kept in a test would quietly drift from the file. So I want a small helper that, given a key, yields the shown text. It returns the German resource when TryTr finds one. Otherwise it returns the English file text with line breaks expanded, the way Tr does.

I compose the expectation from TryTr and EnglishText directly rather than calling Tr. That way the test's expected value is not produced by the function under test. I still need to confirm that TryTr hands back German already expanded, like Tr's German branch, or the comparison could differ on line breaks. A key missing from the English file goes through EnglishText, which probably notes it as missing, so a typo'd key in a test should surface rather than pass. The frame tests that compare captions, hints or error texts then need to switch to looking up texts by key.